The top-N pattern search holds far more memory than it needs between threshold passes. Every accepted pattern that waits as a growth point keeps its full occurrence list, often for many passes. Candidates set aside below the threshold stay alive even after enough patterns have been found, when none of them can ever be used. Candidates whose frequency is zero or not a number also linger, although no top-N threshold will ever reach them. I want waiting memory trimmed to what can still matter. The patterns found, their order and their occurrence weights must not change.

Today `growPatterns` collects whatever it sets aside in a local `OwnedCandidates kept`. That covers growth points still below the threshold, rejected candidates longer than `lo`, and new acceptances made below the threshold under `keepRejected`. At the end it moves them back into `candidates`. A growth point only has its occurrence list shrunk to fit. So every accepted pattern that may grow later carries one entry per carrying source for as long as it waits. Nothing in the loop looks at `enoughPatterns`, so candidates keep piling up after the pattern count is already reached, and none of them will ever be taken.

I want the kept list to become a member, `keptCandidates`. Then I can empty it in the middle of the loop through `deleteKept` the moment `patterns.size()` hits `enoughPatterns`, and stop adding rejected candidates and new growth points to it from then on. `clearCandidates` can also free what a failed growth left behind. Making it a member and ending with `candidates.swap(kept)` also reuses both vectors' capacity across passes instead of rebuilding one each call. The comment that it is empty between calls has to stay true, and the swap keeps it so, because `candidates` is empty when the loop ends.

For growth points, the cheaper alternative to storing is counting again. `waitForGrowth` keeps a list of up to 64 entries, about what the candidate itself costs. It releases a longer list and sets `occurrencesDropped`. When the threshold later reaches the growth point, `recountOccurrences` rebuilds the list before `growChildren` runs. I choose the source by the same rule as elsewhere: `smallCodes` unless it is empty and `wideCodes` is not. `newCandidate` must reset the flag, since candidate objects are recycled.

The tricky part is that the recount must give back exactly the weights that growth from the seed produced, not just close ones. Later frequencies and ordering depend on them. So `recountFrom` works marker by marker and multiplies in the same order the splits did. At a marker with a missing allele the factor is half the sum of the two per-chromosome terms, where a missing chromosome contributes the allele's table frequency. A homozygous match leaves the weight alone, a heterozygous match halves it, and anything else stops the source from carrying. In sample mode a source carries if each code is missing or matches, and its weight is 0.0. The index and frequency scratch space reuses `childTableIndexes` and `childTableFrequencies`, which I should check are not in use by a caller at that point.

I also add `dropHopelessCandidates`. It deletes waiting candidates whose grown pattern's frequency fails `f > 0.0`, which also catches NaN, keeps the rest in order, and returns the highest frequency left (or -HUGE_VAL if none). Its caller in the search loop, which presumably uses that value to pick the next threshold, still needs wiring and a look. The search tests now also expect a warning when a top-N search ends after its first pass alone, telling the user to raise `--num-patterns` (-n). That comes from the search side, not this file.

Tests should check that a growth point with more than 64 occurrences gives, after recount, the same sources and bit-identical weights as before dropping. They should cover both missing and heterozygous genotypes as well as sample mode. They should check that runs produce the same pattern lists and indexes as before, and that `candidates` ends up empty once `enoughPatterns` is reached. A failed growth should leave nothing allocated after `clearCandidates`.